The maintenance commands (check, backup and migrate) only work on a local database file. Sites that now keep their data on a PostgreSQL server, named with an argument like host=…;database=…, cannot check that server's data, back it up or bring its schema up to date from the command line. I want each of these commands to accept a server as well as a file. Checks should be as strict as when the program opens it. A backup should be something the standard PostgreSQL tools can restore. Messages should name the database sensibly rather than echo the raw argument.

Today openChecked always builds "Data Source=" plus the quoted argument, so the connection is always SQLite. runBackup relies on VACUUM INTO, which only SQLite understands. runMigrate goes straight to SchemaVersionOfFile and MigrateDatabaseFile. The output lines print args[0] verbatim. A server argument therefore fails at the first step, and even if it opened, backup and migrate would fail after that. The connection layer now picks a dialect from the connection string, and there is a server path in the data layer (ServerConnectionString, MigrateServerDatabase), so the commands mostly need to route to it.

I need one way to tell a server argument from a file path. I'll treat an argument as a server when both host and database read non-empty through Connection::valueOf. Requiring both keeps odd file names from being mistaken for servers. openChecked then uses ServerConnectionString for those and keeps the Data Source form for everything else. The expected application id and schema version stay set either way, so a server is refused for the same reasons a file is. In linesWithoutInvoice the join between master and detail compares invoice_id directly. I'll wrap both sides in the dialect's keyOrderExpression so the comparison matches how each engine treats keys. That is probably needed because the server stores or compares these keys differently from SQLite.

Backup is the real work. Rather than writing a copy through SQL, which a server has no equivalent of, I'll run pg_dump in custom format so pg_restore can read the result. pg_dump is looked up on the PATH first. Otherwise I'll check the version folders under /usr/lib/postgresql, sorted numerically so that a version like 16 beats 9, and pick the newest one with an executable bin/pg_dump. If none is found, the error names the postgresql-client package. The dump must reach exactly the server the argument names. So I'll strip every PG* variable from the inherited environment and pass PGPASSWORD from the argument. PGPASSFILE points at /dev/null, PGSSLMODE comes from the argument or defaults to prefer, and PGCONNECT_TIMEOUT is 10. --no-password keeps pg_dump from prompting, and the port defaults to 5432.

The existing .partial-then-rename pattern stays. pg_dump writes to the partial path. If the process cannot start, crashes or exits non-zero, the partial file is removed and the trimmed stderr goes into the error. waitForFinished(-1) returns false when the start fails, so that case takes the same path. The file branch keeps VACUUM INTO and its cleanup unchanged.

For migrate, a server branch opens a plain connection without the version checks, since an older schema has to be accepted. It calls MigrateServerDatabase and reports either "already, nothing to do" or "brought up to" from the version it returns. There is no file backup on that path. The file branch is left as it is. Across check, backup and migrate, output will use databasePath() instead of args[0]. For a server the raw argument carries credentials and is a poor name, and the dialect's display name reads better for both engines.

Tests should pin down a few things. File arguments must still produce the same copies and messages. An argument with only host, or only database, must still be treated as a file. A failed or missing pg_dump must leave no .partial or final file behind. PG* variables set in the caller's environment must not redirect the dump. And the check must still catch detail lines without an invoice on both engines.